When a query adds new inclusions to a terminology that has already been classified and encoded, the whole terminology is classified again from scratch before the new inclusions are encoded. On a large terminology this makes each such query about as costly as the first classification, even when it touches only a few names. In that case the classification should cover only the new inclusions and whatever they affect, and the encoding should still receive exactly the subsumptions it lacks. When the terminology was not classified and encoded before, a full classification remains fine.

Today `endOfInput` prepares the deduced list before anything else when `need_encoding` is set. If the terminology was encoded, it keeps the last pass's list as `encodedBefore`, deletes it otherwise, and installs a fresh empty list. When `need_deduction` is also set, `classifyAgain(encodedBefore)` runs. If `TBox::deduction_performed` is set, it calls `clearAllDeductionStructures`, then seeds with `prepareDeduction`, runs `performDeduction`, and drops from the derived list every pair that `encodedBefore` already held. The result is correct, but the cost is a full classification on every query that brings in inclusions, even when the terminology was classified and encoded just before.

The deduction engine can already work incrementally over an existing state, and a terminology reloaded from an encoding has its deduction state completed by the first classification of an increment. So when both `deduction_performed` and `encoded` hold, I want `classifyAgain` to skip the clearing, call `prepareDeduction` and `performDeduction` on the live state, and return. That run only finds the new subsumptions, so no filtering against the old list is needed. The old deduced list must stay in place until `prepareDeduction` has run, because a reloaded terminology tells the stored subsumptions apart by that list. I still need to confirm that `performDeduction` then replaces the list with its own results and frees the old one, since nothing else in this path does.

For this reason the handling of the deduced list can't stay in `endOfInput`. Installing an empty list there before classification would throw away what the incremental preparation reads. I'm moving the `encodedBefore` logic into the from-scratch branch of `classifyAgain`, and the parameter goes away (the header declaration and comment change with it). In that branch the old list is kept if the terminology was encoded, deleted otherwise, and `deducedAxioms` is set to null before clearing and re-seeding. I should check that `performDeduction` allocates a list when it finds null, because before it was handed an empty one. After filtering, this branch deletes `encodedBefore` itself. The path that encodes without deduction still needs an empty list, so the delete-and-allocate moves into an else branch in `endOfInput`.

The remaining cases still take the full path. A terminology that was classified but never encoded is cleared and reclassified, and nothing is filtered. One that was encoded but not classified in this session is reclassified, and what the encoding already held is filtered out. The empty `encodedBefore` case skips the set construction, as it did before. Memory ownership is the delicate part: each branch must free the previous list exactly once.

A test should add inclusions through a query after classifying and encoding, and check two things: that the deduced list holds only subsumptions the encoding lacks, and that answers match those of a full reclassification. A second test should cover the reloaded-encoding case, where the first increment must still complete the deduction state. A third should check that a terminology never encoded still gets its full derived list.